RecordFile only takes 16-bit record numbers, so an export tool that walks a whole file cannot reach records beyond what an int16 can hold, even though long files contain them. Record numbers and byte positions need to cover any record in a real file. The viewer's existing behaviour should stay unchanged.

At present RecordFile::position, isPresent and read all take std::int16_t. position widens n to int32 and returns 5024 * n + 1 as int32. The viewer works with small record numbers, so it never noticed. An export tool that walks every record in a file needs numbers past the int16 range. A record number that is only 32 bits wide would also push the product with kRecordSize past int32 in large files. length already returns int64, so the sensible fix is to make n and the returned position std::int64_t too, with 64-bit arithmetic throughout.

I'd rather keep one 64-bit signature than add a second overload. The viewer's int16 arguments still widen implicitly. read keeps its n < 0 check returning PositionBeforeStart, and only its definition signature has to follow. It is also worth pulling the trace painting out of ShowRecord into a reusable function, so the export side can draw records without going through the viewer. Tests should pin position for a large n well past the int32 range, isPresent at the boundary where position equals length (false), and read rejecting negative n.